Long texts (1024 characters and up) are saved faster by encoding them to modified UTF-8 from their characters. Today any text that holds a surrogate falls back to the VM's own conversion. That costs the extra passes and the copy, and on desktop HotSpot it is needless, because HotSpot writes each surrogate unit on its own as three bytes, which is simple to reproduce. On HotSpot, long texts with surrogates, paired or lone, should take the fast way too, with stored bytes still exactly what GetStringUTFChars gives. On ART, which joins a pair into four bytes, texts with surrogates should keep the VM's conversion.

Right now save_encoded borrows the characters, measures them with measure_utf16, and returns false as soon as size.surrogates is set. That sends every surrogate-bearing text back to the VM's GetStringUTFChars path. The rule exists because VMs disagree on surrogates: HotSpot writes every unit separately, three bytes per surrogate, and ART joins a valid pair into four bytes. One encoder could not match both, so the safe choice was to encode nothing that held a surrogate.

The encoding itself does not have to decide. The caller already knows which VM it is on: save_long checks hotspot::vm_is_desktop under kHotSpotPaths before anything else. So I plan to give save_encoded a text::Surrogates argument. It is each_unit on the HotSpot branch and none on the ART branch. A text with a surrogate bails out only when the argument is none. I considered teaching the encoder ART's four-byte form instead, but ART's handling of lone or misordered surrogates is a VM detail I'd rather not copy. Its ASCII-kept-as-bytes path also already decides what happens there. Once we know surrogates are present, for_each_modified_utf8_slice gets the mode. When size.surrogates is false it gets none, so surrogate-free texts keep the vector kernels as they are. The measured byte count must also count each surrogate as three bytes, so the buffer handed to SliceScrambler matches. I need to check that measure_utf16 already sizes it that way.

The slice encoder now has edge cases it never had to handle. A pair can straddle a slice boundary, and in each-unit mode its halves are independent, so nothing should be held over. Three-byte surrogates can make a slice's byte count odd, while slices other than the last are expected to be even for the scrambler. The slicing probably has to move a byte, or a unit, across the edge to keep that invariant. I also need a standalone each-unit encoder, encode_each_unit, that the slice path and the tests can share.

Tests should pin several things. The JNI round trip must match GetStringUTFChars exactly, with new edges U+10FFFF and a misordered run of DFFF, DBFF and a real pair. Unit tests should cover surrogates dropped at every block boundary of the kernels, and slices with pairs or lone halves on either side of an edge, including odd byte counts before the edge and an all-surrogate text. They should check that the slices are even except the last and join to the whole text. The fuzzer should compare encode_each_unit against a reference that writes three bytes per surrogate.